When a window's stored placement was saved on a larger screen, or on a monitor that is no longer attached, new editing windows, team windows, the team list and the palette can open partly or entirely off the visible screen. Users then cannot reach the title bar or controls. Every window should open wholly inside the available area of the screen that shows it, and be shrunk if it is too large to fit.

Windows take their remembered bounds from a WindowPrefsClass record such as gStoreCoordsEditing, through applyRememberedBounds or applyRememberedPosition, and later editing windows appear to be placed relative to the first. Nothing I can find checks the result against the screen's available geometry, so a Top/Left near the bottom-right corner with a Width of 500 pushes the frame off screen. The fix belongs in one shared clamp in the placement helpers, probably called keepOnScreen, that applies after any positioning. The remembered-bounds helpers, and whatever cascades new editing windows and opens team windows, should call it. I would rather not patch each caller's arithmetic separately. The clamp has to shift a window back when it hangs past the right or bottom edge, and also when it sits above or left of the screen. A window larger than the area gets resized to the whole area. A window already inside must stay exactly where it is.

The unit test covers each of those cases against the primary screen's availableGeometry. It also checks that a record far off screen comes back on screen for both the bounds and the position-only path. At the app level, the test stores a placement near the bottom-right corner and checks that the first new window, several further new windows and a team window opened with OpenWindowEditing all keep their frameGeometry inside the area. Using frameGeometry matters there because the title bar also has to be reachable.